When a video export finishes, the closing warning lists the slides whose photo or sound could not be used. For a missing photo the line clearly says the photo no longer exists. For a sound whose file is gone, the line only repeats the player's technical error. The same plain message should appear for a vanished sound. That way the user sees at once that the file was moved or deleted and can fix the slideshow.

Today a line of the missing list is built in two separate places with the same "Diapositive %1 : %2 (%3)" format and native separators. One is in prepare, for photos. The other is in exporte_video, when piste.change fails on a slide's sound. In the photo case a missing file is checked first with fichier_present and given the reason "Cette photo n'existe plus". In the sound case the reason is whatever piste.change wrote into pourquoi, which is probably a decoder message that doesn't tell the user the file is gone. I'll pull the line format into one small helper, manquant, in the anonymous namespace, so both callers produce identical text and can't drift apart.

In the sound branch, after change fails, I check fichier_present on the sound path and, if the file is absent, replace pourquoi with "Ce son n'existe plus". I only check after a failure, so a sound that plays is never reported. A file that exists but can't be decoded keeps the player's own reason. The slide number stays i + 1, matching the numbering prepare uses.

Tests should pin down that the final warning box names the missing file's path. Ideally they also show that a deleted sound produces the "n'existe plus" reason rather than the decoder's.